The encode/decode round-trip suite only exercises the encoder's default kernels. The floating-point forward DCT and colour-conversion path gets no end-to-end coverage, so it could regress unnoticed. Add a stream configuration that runs through that path and checks it still decodes correctly.

The test's Config struct carries per-stream parameters, and apply() copies them into ctx.work (WorkingSettings). That covers ip_distance, the fixed gop_size of 12, and an ntsc flag that switches to frame_rate_code 4. Nothing in Config reaches the encoder's plain floating-point kernel selection, so every entry in kConfigs runs the default kernels. I am adding a bool to Config that defaults to false and forwarding it to w.use_plain_kernels in apply(). I need to confirm that WorkingSettings actually has that field, or add it, and that the encoder honours it for both the forward DCT and colour conversion.

A defaulted trailing member means the existing aggregate initialisers stay valid without being touched. The new entry has to spell out ntsc as false before it can set the plain-kernels flag to true. I base it on an ordinary MPEG-2 64x48 setup, so any failure points at the kernels and not at unusual stream parameters. The test should pin down that this path still produces a stream that decodes within the suite's existing tolerances.